The program has no quote list. A user can work out weights on the weight pages but cannot collect those items into one list. They need to edit quantities, see the total weight and item count, reorder or remove items, and copy, save and reopen the list. The list should also be kept in its file between runs so that a quote survives a restart.

Today MainWindow builds every page from pageRegistry() by handing each page's make function a PageContext. That context carries the platform, the separators, the material state, the window caption, the fraction resolution and a close callback. Nothing in it lets a weight page reach a shared list, and no object owns one. The quote list has to outlive any single page, because the weight pages add to it and the Quote page shows and edits it, and it has to persist across runs. So I make the window own one QuoteBook, built in the constructor's initializer list. It takes the platform, a path from quoteListPath(programDir, userDataDir) and the window as Qt parent. PageContext gains a QuoteBook pointer that buildPages passes to every page. The default of nullptr probably means pages built without a window, as in tests, have to cope with its absence.

The alternative of letting each page load and save the file itself would leave the weight pages and the Quote page with separate copies. One owner is simpler. The header needs the quote_ member and a forward declaration. The member has to be declared after statusBar_ so that initialization order matches. QuotePage keeps a QuoteBook reference, so it probably dereferences the pointer. The driver gains "file" and "cell" commands. A test should edit a quantity cell and check the total and count. It should also save, reopen and confirm the list round-trips through the file.